Restoring a backup over an existing project can currently write through links that a downloaded project may contain, such as a ".t" file or a folder linked to somewhere else. That can overwrite files outside the project. The restored folder also loses the permission bits the project folder had. Editors that already have the project's files open keep the old text and may later save it over the restored files. A restore should never write through links, should keep the folder's permissions, and should make open editors pick up the restored files.

Today CopyIntoPlace treats the destination as existing when it is either a real folder or a link. In both cases it copies the destination into the staging folder and then copies the backup over it. A destination that is a link therefore gets its target's contents pulled in. Links inside the project are copied along with it, and the backup's files may then be written through them. I will copy the old folder only when it is a real folder, so links are copied as links and the backup's files replace them. A destination that is itself a link adds nothing and is replaced. The staging folder is private while it is built. After both copies I apply the permission bits of the project folder, or of the backup when there is no real project folder. If that chmod fails, the staging folder is deleted and the restore fails.

Open editors are a separate problem. After a successful restore, RestoreTo calls a handler with the restored folder. The page holds that callback, BackupManager hands it to both pages, and the feature connects it to a shell call that reloads the documents in that folder. The test should use a linked main.t and a linked "out" folder, plus a 0755 project folder. It should check that the linked file's target is unchanged, that no links remain, that the mode is kept, and that the handler is called once with the project path.